An .xls workbook can only be read by giving a file path. A caller that already holds the file's bytes in memory, or only the extracted workbook stream, has to write them to a temporary file first. Benchmarks also cannot time parsing apart from file I/O. I want both forms to be readable directly, with the same cells, the same error kinds and the same messages as a path read, naming a file the caller chooses.

Today read_xls(path, cells) calls read_workbook_stream(path, stream). That function reads the whole file itself, refusing a FIFO or device and anything too large. It then checks the OLE signature and extracts the stream. Once it returns, read_xls parses the stream. One try block maps workbook_protected to password_protected and any other std::exception to damaged, prefixing "cannot read <path>: ". Cells are only replaced on success, because parsing goes into a local set that is moved in at the end. File reading and stream extraction are tied together, so nothing can start from memory.

In the workbook code I will split reading the file into read_workbook_file and have read_workbook_stream take a string_view of content plus a name used only in errors. The exception mapping moves into a small guarded helper, so the path, content and stream entry points all report failures identically. It also wraps the stream extraction, as the old try did.

The obvious shortcut is for read_xls to read the file and hand the result to read_xls_content. I won't do that, because the file content would then stay alive while the cells are parsed. The file can be up to max_workbook_file_size, and holding it next to the stream and the cells raises peak memory. So read_xls keeps the content in its own scope that ends before parsing. Content that does not start with the signature still gives not_a_workbook.

Tests should check that the path, content and stream forms give equal cells and equal error kinds. A sparse fixture with its one cell at IV65536 should read as that single cell, and the rows layout should refuse it.